Reading a scanned page straightens the whole picture whenever any question on it is doubtful, even when the caller has not asked to keep pictures and throws the result away at once. That is wasted work on every doubtful page of a large scan. The reader should only straighten a page when the caller wants it. While I am in this code, the paper kind, which is declared twice, should have a single shared definition.

Today `ReadPage(grey)` finds the markers, reads the code to learn the paper and turn, and decides the marks. Then, if any `QuestionMarks` is doubtful, it runs `cv::warpPerspective` into `read.upright` at the layout size times `kPixelsPerPoint`. The scan program's `ReadPages` then calls `read.upright.release()` when `keep_pictures` is false, so the warp is paid for and immediately discarded. I could keep straightening as a separate step the caller asks for afterwards, but `page_in_picture` and its transform are local to `ReadPage`, so that would mean returning them or finding the markers again. A `bool straighten` argument is simpler. The condition becomes `straighten && any_of(... doubtful)`, and the caller passes `keep_pictures` and drops its own release.

When `straighten` is false, `upright` stays empty even for doubtful pages, which matches what the caller ended up with before. Other callers of `ReadPage`, such as the accuracy benchmark and tests, probably need the new argument and still need a look.

Alongside this, `doubtful` stops being a stored field and becomes a member function computed from `doubtful_bubbles`, so it cannot drift out of sync with that list. The predicate `&QuestionMarks::doubtful` still works with `std::ranges::any_of`. `Paper` moves out of `sheet` and `cli` into one shared definition, so the loop over `kAllPapers` names it unqualified. A test should check that a doubtful page read with `straighten` false gives the same questions and an empty `upright`. With it true, `upright` should have the layout's scaled size.